The test helpers hold two separate temporary-directory classes that behave differently. One aborts if creation fails, and the other quietly leaves an empty path. They also return different path types and use different name prefixes. Tests should share one temporary-directory helper so that creation, cleanup and path handling act the same everywhere, and so that a fix only has to be made in one place.

The sound-file helper's TempDir makes a directory with mkdtemp under a "skarden-XXXXXX" pattern and aborts on failure. It can add a subdirectory leaf, returns a std::filesystem::path from Path(), and removes the whole root on destruction. The draw fixture's TempDir uses a "skarden-draw-XXXXXX" pattern and keeps an empty string if mkdtemp fails. It returns a std::string, and File() joins paths with "/". I want one TempDir in a shared support header that both headers include. Each namespace keeps a using ::TempDir so that callers still write TempDir.

I think the merged class can follow the sound-file version, which returns a filesystem path. That breaks callers that did string concatenation on Path(). DisplayTest has to use the / operator, and SpriteTest's long-path test needs .string() before appending. I need to search for other callers doing the same thing. DisplayTest checks that Path() is not empty, and that assertion only means something if the shared class handles a failed mkdtemp, so I still need to settle how it does. A test should pin down that the directory exists while the object lives, that the leaf is created, that File() joins under Path(), and that destruction removes everything.